Opening a legacy .xls workbook currently copies the whole workbook stream out of the compound file into a separate buffer, even though the file's bytes are already held in memory. For large workbooks this doubles peak memory and spends time on a copy that is usually needless, because writers normally lay the stream's sectors out in order. When the stream's bytes can be read in place, the reader should use them there, and copy only when the layout requires it. Parsing results, error messages and handling of damaged or encrypted files must not change.

Today open_xls loads the file into a FileBytes on the stack, opens a CompoundFile over its bytes, and asks read_stream for the "Workbook" (or "Book") stream as a std::vector<unsigned char>. That vector is moved into XlsWorkbook as stream_, and the FileBytes is dropped when open_xls returns. So every workbook keeps a full copy of its stream, and while open_xls runs the file and the copy exist together. The Records walker reads through a const reference to that vector, using size() and operator[].

The compound file reader now returns a StreamBytes: a data pointer and size that either view the file's bytes directly, when the sectors follow one another, or point into its own copy member when they do not. I switch the stream here to StreamBytes. Records changes to hold a const StreamBytes& and to use s_.size and s_.data in place of the vector calls. Its bounds checks stay exactly as they are: pos_ + 4 against the size before reading the header, and pos_ + 4 + r.size before handing out r.data.

The catch is lifetime. A view points into the FileBytes, so the file must now outlive the workbook. I create the FileBytes with make_unique and give XlsWorkbook a std::unique_ptr<FileBytes> file_ member, declared before stream_. Keeping the file alive would cost its memory and save nothing when the stream was gathered sector by sector, so just before constructing the workbook I check whether stream.data equals stream.copy.data(). If it does, the bytes are owned and the file can be reset. I considered having open_xls always copy the stream into the workbook or always keep the file; the first gives up the saving and the second keeps both buffers for scattered streams, the case with no saving at all.

Moving a StreamBytes matters. When the stream is a copy, data points into the vector's buffer. Moving the vector keeps the same heap buffer, so the pointer stays valid after the move into stream_. An empty stream is the edge case. If data is null and the copy is empty, copy.data() may also be null, so the check probably reports "copied" and drops the file. That does no harm, since nothing points into it. For the view case the file is moved into the workbook intact, so the view's target lives in the heap object rather than on the stack.

The other users of the old read_stream signature need a look. The compound reader keeps a vector-returning read_chain overload that copies out of a view, probably for the directory or mini stream, so those callers should still work. Any other code that called read_stream with a vector, such as other readers of compound files, has to move to StreamBytes or copy out.

Tests should open an .xls whose Workbook stream sectors lie in order, which takes the view path, and one with a fragmented or mini-stream layout, which takes the copy path. Both should give the same cell values and sheet names as before. After open_xls returns, reading sheets must still work in both cases, which catches a dangling view. Truncated and damaged chains should still give their errors, and encrypted files should still report "workbook is encrypted".